When the read-out is enlarged to fill the window, or titles and other labels are scaled for the screen, the settings dialog and the stored style pick up the enlarged size. That enlarged size then ends up in the file. Labels should keep showing the window-chosen size, while the dialog and storage see the size the file gives, or the size the user has since chosen.

Today StyleOfLabel takes the font straight from label.labelFont(), and DisplayPage::pickFont and save do the same. The tests used restoreStoredReadoutSize to put the read-out back before reading it. So whatever size the window fitting applied leaks into the stored style. I want each label to carry two sizes: the one it shows and the one to store. I'll declare ShowAtSize(label, shown, stored) to set the shown size and record both sizes as properties on the label. StoredFontOf then returns the font at the stored size. If the label still shows the recorded shown size, it uses the stored one. If the font has been changed since, it uses the current font as given. Putting this on the label itself is simpler than keeping a separate table in the stage output. Any caller holding only an AALabel can then ask for the size to store.

Edge cases matter here. Sizes are clamped to at least 1 point. LoadLabelFont clears the stored size, because a freshly loaded label is at the file's size again. In pickFont, a label sized for the window stays at its shown size, and the user's choice becomes the stored size. Tests should check that StoredFontOf and StyleOfLabel report the file size, here 20, while the on-screen read-out stays at its fitted size.